vorlanectl keeps its own list of steps, separate from the operation table that defines the window's buttons. Each step is written twice, and the index range is hardcoded as 1..4 for every indexed step. The two lists can drift apart. A step whose buttons count differently would get the wrong argument words in help and completion. I want the CLI's steps to be exactly the window's button rows, each with its own index range. The README should no longer carry a step table that has to be kept in sync.

This file builds the help text and the argument words from the CLI's own step table, kStepRows. The step enum there uses Required and Optional. StepArgumentWords lists every index from kFirstIndex to kLastIndex for any step that takes an index argument. MarkdownStepTable renders the same rows into a Markdown table that the test compares against the README. The underlying problem is that the CLI defines steps itself instead of reading the button rows of the operation table. That table already describes each button's word, press, values, needs and index range.

The header now aliases StepRow to ButtonRow and StepArgument to vorlane::StepArgument, and exposes StepRows() over Buttons(). So this file needs three changes: iterate StepRows() in the help, switch on the shared enum's names (Index and OptionalIndex rather than Required and Optional), and take each row's own first and last bounds for its index words. Keeping a single 1..4 constant would throw away the point of the per-row range. The Source and None branches stay as they are. I drop MarkdownStepTable outright rather than port it: the README stops listing steps, and only --help and the manual page list them. The test's whole-table check against the README goes too.

The tests need to cover a few things. Help must still name every row's word after a two-space indent. In the docs' values-by-step table, a row with its own values must appear exactly once, and any other row at most once. The completion words for an indexed step should match its row's range. The StepForm strings, " N" and " [V]", stay unchanged, so the help output should read as before.